The MSelectionList header and its sibling headers no longer match the project's formatting style. Compact one-line nested namespace forward declarations and short wrapped declarations diverge from what the formatter produces. The headers should be brought in line so that formatting checks pass and later edits yield clean, behavior-only differences.

In this header the forward declaration of standin::core::SelectionItems sits on one line with nested braces. The add overload taking an MDagPath, a component and mergeWithExisting is wrapped across two lines, although it fits within the wider column limit the project now seems to use. The formatter expands nested namespaces onto separate lines with a closing "// namespace standin" comment. It joins declarations up to the longer limit and uses two spaces before trailing comments. Sibling headers such as the DAG node function set, mesh, DG modifier and dependency-graph iterator need the same treatment, and so do the plug-in entry source with its long log lines and NOLINT comments.

I will reformat only, by running the formatter and not hand-editing, so the output matches its rules exactly. Signatures, default arguments (MObject::kNullObj, false) and comments stay the same, and nothing is reordered. No behavioral test applies. Compiling and re-running the formatter check should show no further changes.